Today `logfsm convert` can only write a `;` text log. Anyone who wants to move a log into a tool that reads CSV event tables has no way to do it through logfsm. When OUT ends in ".csv", convert should write an event table with the columns case:concept:name, concept:name and time:timestamp, with times in UTC. Reading that file back should give the same traces, case ids and times. The usage line and the help text should describe the CSV output, including that empty traces are left out.

Right now run_convert reads the log, calls format_text_log to build the whole output into a string, and then writes that string to standard output or through write_file_atomically. format_text_log returns a count of changed names, and run_convert turns that count into a single fixed message about ";", CR or LF. That message only makes sense for the text format. A CSV writer will have its own reasons to report things, or none, so a bare count tied to one sentence no longer fits.

My plan is to pick the writer from the output name: write_csv_log when out_name ends in ".csv", otherwise write_text_log. Both take the log and an output string and return a vector of change descriptions, and run_convert prints each one as "logfsm convert: " plus the line. That way the choice is one line, and each writer owns the wording of its own notes. I could have added a CSV branch next to the old count message, but then every output format would need its own special case here. Choosing by suffix follows the ".txt" convention the usage line already suggests. "-" does not end in ".csv", so standard output still gets a text log. The text writer has to keep reporting renamed names, now as message lines. Its wording and the rename logic both live in the writer, so I still need to check them. The header comment also needs updating.

Tests should check several things. Converting to x.csv and learning from it gives the same traces, case ids and times as the source. Empty traces are dropped from the CSV. A name holding ";" still produces a message when converting to text. Standard output stays in text form. The summary line is unchanged, and -q still hides it.